A SWF holding a lossless bitmap of width 0 makes the whole read fail as damaged, and everything else in the file is thrown away. Only that bitmap should fail, with a warning naming the real cause, so the rest of the file stays readable.

Today the test in SwfDocumentRead.MessagesForEveryResult expects zero.swf to end with kReadDamaged, an Error icon and the generic "image could not be decoded" detail. The corpus test also treats a zero-size lossless bitmap as stopping the read with no records. One bad tag should not cost the whole document. A zero width is a fault of that single resource, just as an undecodable image is, so it belongs with the per-resource failures. I am treating it that way rather than keeping a special case that aborts the read.

The expected row for zero.swf then becomes kReadSomeFailed, the "Errors occurred while reading some resources." message with a Warning icon, and a count of 1, because the sound before the bitmap stays. The detail line should name the cause, "lossless bitmap of width 0", at tag 20, offset 33. The corpus checks lose their zero-size branch (hasZeroSizeBitmap, stopsDamaged). A zero height probably needs the same handling, which is worth a look.